EXPORTTOPTRAV appends its terrain sections to the end of whatever file is named, with no question asked. If that file already exists and holds something else, such as a drawing, a project or any unrelated text, the command quietly appends to it and damages it. It should only add to an existing file that is itself a sections file from this export, in either layout, and only after the person confirms. Any other file should be refused and left untouched. Separately, every case where EXPORTTOPTRAV or VOIRCOUPESTN does nothing should count as the command giving up, so that a script stops there instead of carrying on.

Today `lspExportToPtrav` builds the text with `exporterCoupesTn` and passes it straight to `ajouterAuFichierTexte`. Whether the target exists, and what it contains, is never checked. Appending is the intended behaviour, since several runs can collect their sections in one .PRV. The trouble is that the name comes from the person or from a script, and nothing stops it from pointing at a file that is not a sections file at all. Unlike a replace, an append cannot be undone by anyone who did not keep a copy.

I want a guard placed just before the write. If the file does not exist, the write proceeds as now. If it exists, I read it through `zr::hostWritePath`, the same path the write will use, with `lireFichierTexte`. I then test the content with `estExportCoupesTn`, which should recognise this export's sections in both layouts; I need to confirm that it really covers both modes before relying on it. If the read fails or the content is not recognised, the command gives up and names the file. If the content is recognised, a Yes/No `MessageBox` asks whether to add the sections, giving the count from `ecrites`. "Non" gives up and leaves the file unchanged. I run the check after the text is built and found non-empty, so nobody is asked about a file when there is nothing to add, and the question can carry the real count.

I considered leaning on the file dialog's overwrite prompt, which other code has, but it asks "Voulez-vous le remplacer ?", and that is the wrong question for an append. It also does not cover a name typed or supplied by a script, and it cannot tell a sections file from any other file. The save-as path elsewhere checks at the point of writing, and doing the same here keeps a single decision point whatever way the name arrived. The check goes in a small helper in the anonymous namespace next to `direLignesTnPerimees`, which needs `dialogueUtil.h`, `compat/paths.h` and `ui/commdlg.h`.

The second part is about scripts. Several outcomes where nothing is done only call `acutPrintf`: no triangles in the current terrain model, no point with a section on the terrain, and in `lspVoirCoupesTn` no triangles or no `getPointsCotes`. A script reads each of these as success and goes on. I switch them to `zrGiveUp`, and the existing `zrRefuseInput` calls for "no current profile" and "write failed" become `zrGiveUp` too, matching what the other commands are moving to. The return codes stay as they are: RTNORM for the nothing-to-do cases and RTERROR for the missing profile and the failed write. Only the give-up signal is added.

There are edge cases to handle. An existing file that is empty, or unreadable for permission reasons, will fail the content test and be refused. I think that is acceptable, because the message says nothing is added. In a script the `MessageBox` probably takes its answer from the next line, as the save-as question does, so scripts that append repeatedly will need a "Oui" line. That change in behaviour should be noted for script users. A directory given as the name presumably fails the read and is refused, but I should check what `fichierExiste` returns for a directory.

Tests should cover these cases. An absent file is written with no question asked. An existing export file answered "Oui" gets the new sections after its old content. The same file answered "Non" comes out byte-for-byte unchanged and the command gives up. An unrelated text file is refused without any question and stays unchanged. A terrain model without triangles, or a profile without dimensioned points, makes a script stop at EXPORTTOPTRAV or VOIRCOUPESTN.